Scheduled tasks have no way to say "run this if the scheduled time was missed". If the machine was off or the program was not running at launch time, the task is simply skipped. I want a per-task "Run If Missed" setting that can be stored and edited. It should default to off for new tasks. Existing schedule files written without it must still open, with the setting off. A file should only carry the new field when the setting is actually used, so older files keep their exact form. This matters because some tasks must not be silently lost.

Today the data module builds its schedule table from `ScheduleRecordFields()` alone and adds each one with an underscore-prefixed component name. It reads and writes the file through `TDataPacketCodec`. The trigger list is built by `TriggerEntry`, which uses a local helper, `FieldText`. That helper turns each named column into text: dates in the short date format, times in the long time format, booleans as True/False. The result fills a `TRec` field by field. Nothing in this path knows about a "launch if missed" column, so adding one needs the table structure, the file codec, the defaults and the trigger entry to agree.

I'll define the new column as its own `PacketField`, a two-wide string named by `LaunchIfMissedFieldName`, kept apart from the core record fields. Putting it into `ScheduleRecordFields()` would make every codec path treat it as mandatory and would change the bytes of files that never use it. The tests expect a field head without it for a plain task file. The table still gets it as the last field in `CreateScheduleCDSStructure`, so the structure test sees thirteen fields ending in `launchifmissed`, with size 2 like the weekday checkboxes.

The codec has to change too. I'll switch both the live table and the temporary `cds_CreatedDynamic` table used by `LoadTriggerList` to a schedule-specific `TScheduleCodec`. It should write the optional field only once some row sets it to "1". When a file lacks the field, it should supply the field on read, presumably with a value of "0". That codec lives elsewhere and still needs its own checking. The data module's part is to use it consistently in both places, or the trigger list and the editor could disagree about the column.

Because a file may open with or without the field, the module must never assume it exists. In `ClientDataSet_ScheduleAfterOpen` I'll look it up with `findField` and give it the display label "Run If Missed". The comment should note that the codec supplies the field for files written without it. In `ClientDataSet_ScheduleAfterInsert` I'll likewise set it to "0" only if it is present, matching how the weekday flags are seeded. Its visibility in the grid is handled outside this file. The presentation test expects it hidden, so that still needs a look wherever visibility is set.

The per-field text building in `TriggerEntry` would have to grow for the new flag. The schedule editor's computed grid columns probably want the same formatting. So I'll move that logic into a shared `ScheduleEntry(table, settings)` in the schedule listing code and have `TriggerEntry` just call it with `FormatSettings.Get()`. Then the anonymous-namespace `FieldText` goes away here. I need to make sure the shared version keeps the same date, time, bool and null handling and still sets `fired` to 0.

Tests should pin down several things. The new table's field order and sizes must be right. The label must be "Run If Missed" and the field hidden after open. A file written with only unset tasks must stay byte-for-byte the same as before. Setting the flag on one task must put the field declaration into the written head. An old file without the field must open with the flag off. The editor side needs the new checkbox in the tab order.